Several source files drift from the project's formatting style: long lines, one-line function bodies, and misaligned array and enum comments. The code should match the configured formatter output so later changes produce clean, reviewable diffs. Behavior must stay exactly the same.

In the list view source, the header caption table kHeaders is wrapped with no column alignment. ProgressText also has its whole body on one line, while neighbouring functions like Progress use multi-line bodies. Elsewhere there are one-line helpers like Q and SkinIndex, overlong return statements, and enum comments padded wider than they need to be. The likely cause is hand-formatting rather than running the formatter, so the style varies from file to file. I want to reformat these files to match the formatter configuration, probably clang-format's column limit with short function bodies not kept on one line and array initializers aligned. Hand-editing only the worst spots would leave the same drift behind, so running the tool over every touched file is the more reliable choice.

This is whitespace only. The caption strings in kHeaders, the kWidths values, the enum values, and the palette colour strings keep their content and order. I should check that re-wrapping the palette comment row does not change its meaning. The existing build and tests should pass unchanged. A useful follow-up is a CI check that the formatter produces no diff.